The render manager has grown into a hub for everything about output. Besides the preview's scene, render loop, player and transport, it creates and owns the export manager and the recorder. It also runs the export lifecycle and forwards the recorder's signals as its own. So anything that wants to export or record has to go through the preview's renderer, and the renderer's interface carries export and take concerns that have nothing to do with drawing the preview. I want exports and takes to belong to their own owners, which follow the same transport. The render manager should keep only the preview's rendering and playback and the project resolution.

Today RenderManager's constructor makes a RecordManager. It ties the transport's sig_recordingChanged to the recorder's record() and sig_controlRecord back to Transport::setRecording(false). It then re-emits sig_audioSourceItem, sig_frameRequest (as sig_frontFrameRequest), sig_recordPaused and sig_recordProblem. init() makes the ExportManager and reacts to its sig_ended. The manager also carries startExport, exportMovie, beginExportRun, endExportRun, the m_exportStarted flag, sig_stopExportPrepare and sig_exportEnded. The destructor deletes m_export before stopping the render thread. None of this touches the scene or layers. beginExportRun says so itself: the export composes in a graph of its own and only stops the transport and reads a fresh TimelineState.

The need is separation. Recording already works without a graphics device; that is why it is built in the constructor rather than init(). Export needs only the timeline feed, the scene size and the transport. I want the preview class to shrink to scene, layers, render loop, player, proxies and transport. It should drop the ExportManager, RecordManager and MVParams forward declarations, the accessors, the export methods, the export-related signals and both members. I will keep sig_frontFrameRequest, because the preview's step button still uses it. Its comment changes, since it is no longer forwarded from the recorder. I will also rewrite the header comment to say exports and takes are owned by Exporter and RecordManager.

I could keep the managers here and just hide them behind narrower accessors. But then RenderManager would still construct and destroy them, and callers would still reach export through the renderer. So the app object will own an Exporter and the recorder, reachable through ZuApp::instance()->exporter() and ->recorder(). MainWindow wires the recorder's signals directly: sig_frameRequest to TimeLineGraphicsView::slot_frontFrameRequest, and likewise paused, problem and audio source item. runExport takes the Exporter, and closeEvent asks exporter()->manager() whether an export runs. wireTimeline gets the exporter too, because the export must read the same published timeline as playback. The recorder's hookup to Transport, both directions, has to move into its new owner. The begin/end export logic has to move as well, meaning the transport stop that ends a take and the ended signal. That code needs a look, to confirm the transport it follows is the render manager's.

Edge cases. The old destructor deleted the export manager before stopping the render thread: "a run still going stops before what it draws goes". Now the owner's lifetime relative to RenderManager and the graphics device matters. The Exporter should probably be destroyed first, and I need to check the order in the app. The m_exportStarted guard separated a startExport run from a synchronous exportMovie call. Whatever replaces it must still finish each run exactly once. When recorder() or exporter() is null, MainWindow now returns early or skips wiring, so those paths must not crash.

Tests should pin down several things. A synchronous export still returns the ExportManager result, and a refused export (already exporting, or no timeline) still reports EncoderRefused. Starting an export stops a running take. A started export reports its end once. Toggling recording on the transport starts and stops the recorder, and the recorder ending a take clears the transport's recording state. All of this should work without the render manager's init() having run.